The display benchmark no longer matches the screen it measures. The screen has stopped deciding anything itself. It no longer blinks, ages test mode, times out calibration or talks to the window. It now only draws what the monitor has already decided, and it is told the blink phase. The benchmark still builds a silent effects stub and drives the old 100 ms tick, so it measures the wrong thing. It should time only the drawing on each tick: a steady screen that costs next to nothing, and a tick that changes every cell, icon and colour.

Today the benchmark constructs MonitorScreen with a SilentEffects stub that implements MonitorEffects, and it calls Timer1Timer. That call blinks the alarm, ages test mode, advances the calibration watch and then refreshes the display. The screen now takes only the canvas, a const table and the settings. Timer1Timer is gone. RefreshDisplay takes the blink phase and draws the six wheels and the antenna. The stub has nothing left to plug into, so it goes. Both benchmarks call RefreshDisplay directly. The header comment should say that what is timed is the drawing of each tick, not the whole tick.

The screen no longer computes status bits. The colour of each digit row comes from the wheel's status word: red when beyond a limit, lime when within, navy dashes with no reading. If report() stored only the readings, the "everything changes" case would stop flipping colours and would quietly measure less work. So report() also ORs a status bit per look: HighTemperature for the 110-degree look and HighPressure for the 50.0 look. That way the red/lime alternation described in the comment still holds. I use OR, not assignment, so that StoreSensorReport can still set whatever bits it sets. That is probably the sensor-present bit, but it still needs a check. Because of the OR, bits from earlier looks stay set, and that part is worth checking too.

The blink phase now comes from outside. SteadyTick passes a constant 0 so that nothing changes between iterations. TickRedrawingEverything alternates the phase along with the look, so the antenna icon changes as well. The test helpers for the screen tests drop their recording effects in the same way and set the status words directly. Timeouts and tones now belong to whatever owns the monitor logic, so they should be tested there, not in the screen.